The table-bill hooks (SetAdisyon, AdisyonIslemKontrol, SaveAdisyon, ParcaliOdemeToplami, KuverHesapla, btnMasaListesiClick) still demand the whole main form. Callers and test fakes should be able to drive them through the sale session, so the form stays an implementation detail of the screen.

Right now the table-bill class declares its overrides against TfrmMain&, and the header gets away with it by leaning on other declarations. The payment keys and parked receipts, together with their fakes in the tests, are already moving to TSaleSession&. That leaves this class as the odd one out, and it keeps pulling the main form header in. I'll change the six overrides to take TSaleSession&. The interface they override probably needs the same change, and that still needs a look. In the header I'll add a forward declaration of TfrmMain, because private helpers like LoadNew and PrintTickets keep taking the form.

I don't want to rewrite every body, so bodies that really need form members (lstSatisModel, KuverTipi, PrintAdisyonGrup, setFocus) will get the form back through SessionForm. Anything that only needs the screen, such as ShowMyOkDialog or the current Adisyon(), can go through Session.Screen(). ParcaliOdemeToplami still has to return an empty Currency when there is no bill. ClearAktifBekletmeKodu now takes the session. In the tests I want the fakes to override the new signatures, and LoadKrediButtons/KrediLimitYaz to be called with form->Session().